The product-database tests cover most commands at the edges of their limits, but delete_packer (112) is missing from that table. Its only check is a separate test against a silent scale, which confirms the time-out and log line but never the bytes sent. I want delete_packer's request checked at the largest packer id, like the other commands, with the seeded scale holding a packer to match. The silent-scale test should go, since it checks little beyond the time-out. The file's header, seed comment and getter checks are wordier than they need to be and should be tightened.

Today RequestBytesAtTheEdges is a table of command number, inputs, expected command bytes and expected data bytes. Each row drives the simulated scale and compares what goes out. Commands 91, 84 and 111 appear there, and 111 (set_packer) already sends a PackerId of INT_MAX, encoded as FF FF FF 7F. Delete_packer, 112, has no row. It appears only in ASilentScaleTimesOut, which makes the scale silent, expects -1 and looks for "delete_packer -1" in the log. That test proves the driver gives up on a silent scale. It says nothing about the request delete_packer builds, which is what this file exists to pin down.

The fix I want is one more row: 112 with PackerId INT_MAX, command bytes FF 0A, and data of the four little-endian bytes FF FF FF 7F. That puts delete_packer's request next to set_packer's, at the same extreme id, so the i32 encoding of both is checked against the same edge value. I place it just before the 111 row so the packer rows sit together.

For the row to be meaningful, the simulated database should hold a packer with that id. Otherwise the sim may well answer a delete of an unknown packer with an error, and the row would test a refusal path instead of the request. So reseed gains add_packer(INT_MAX, "P"), and its comment names the packer alongside the products, categories and message. I still need to check how the table loop interacts with reseed and with the following set_packer row. If rows share state, deleting INT_MAX before setting it probably does not hurt the 111 row, since set_packer carries its own name and password, but I will confirm its expected result doesn't depend on the packer being present or absent.

I would rather drop ASilentScaleTimesOut than keep it with a bytes assertion bolted on. Checking that a silent scale yields -1 is generic driver behaviour, not specific to the database commands. Other suites in the project probably exercise silent scales already, such as the download failure table with silent_at and the folder upload that keeps going without a scale that fell silent. That said, I'll check that the "command -1" log line is still asserted somewhere before relying on that. The sibling test files are being folded into tables the same way, so this fits the direction.

The getter test also tightens. The packer getter check currently reads the id, asserts -2, then reads the name and asserts it separately. I'll declare id, lines and name together, fetch both outputs, and compare them as one pair against (-2, 'a' 0 'c'). That keeps the point that the reply's id, not the input's, is returned, and that the name keeps its embedded zero. The line count check for message 84 stays as it is, 200 as one unsigned byte, just without its own declaration. The header comment shrinks to the list of commands by number, which is the part worth keeping.

What the new row must pin down is exactly the command pair FF 0A and the four data bytes for INT_MAX. If someone narrowed the id to fewer bytes or got the byte order wrong, this row would catch it. The reseeded packer keeps the reply path ordinary.